Every front end that implements the diagnostics UI port has to decide for itself how the program ends. The console port does this by throwing its own exception. Ending the program should be handled once, by the port interface, so that all front ends unwind the same way, close what is open, and still return an exit code.

Today ConsoleUiPort publicly overrides showMessage, setBusy, pumpEvents and endProgram. showMessage turns "\n\r" into "\n", prints the text to stderr and returns box.defaultButton. pumpEvents does nothing. endProgram is [[noreturn]] and throws Diag::ProgramEnded, which runHistoryCommand catches to produce the exit code. So the way the program ends lives in each port, and another port could end it differently, for example without unwinding. I am moving UiPort to public non-virtual entry points that call private hooks. The base can then own the end-of-program unwinding, probably by checking for it around showing a message and pumping events. That is better than keeping a virtual endProgram in every port, which only repeats the same throw and leaves room for a port to get it wrong.

In this port, the overrides become the private hooks doShowMessage and doPumpEvents, with the same bodies as before. setBusy stays a public override. endProgram goes away here, and the comment now says the process ends by returning after unwinding to runHistoryCommand. The base class and any other ports still need a look so they move to the new hooks, while callers keep calling showMessage. A test should check that ending the program in console mode still reaches runHistoryCommand with the right exit code and closes what is open. It should also check that the message normalisation and the default-button return are unchanged.